The sources are formatted inconsistently. Some short functions and loop bodies sit on one line and others don't. Trailing comments are padded by hand. Long calls, SQL string concatenations and brace initializers break at arbitrary points, while switch cases are packed onto single lines. Every edit therefore risks dragging unrelated reflowing into review. I want the whole codebase brought into one consistent layout that the project's formatter produces and keeps, so future changes show only real edits. Nothing about behavior, messages or SQL text should change.

Right now the code mixes layouts. In the lookup-list code, `table()` is a one-line function body. The `while (s.step()) entries.push_back(...)` loop sits on one line. The `ListInfo` member comments are hand-aligned with two or three spaces. The long `db.query` and `db.exec` calls break mid-expression wherever someone chose. The other files have the same mix: one-line `dbFailure` and `tooHigh`, packed `case N: return x;` switches in the `cell()` methods, and an oddly wrapped `FillRelatedRecordings` declaration. None of this is wrong, but it does not match what the formatter produces. So anyone who runs the formatter on a file they touch gets a wall of incidental changes.

The fix is to run the formatter over every source and header in one pass rather than hand-editing. Doing it piecemeal as files are touched would keep the mixed state around for a long time, and every functional change would also carry reformatting noise. With a single mechanical pass, review only needs to confirm that tokens are unchanged. The result I expect: function bodies always go on their own lines, loop bodies go on their own line, and case labels get their return on the next line. Consecutive trailing comments stay aligned, with a single space after the longest line. Long expressions break after the assignment or inside argument lists so each line is filled before wrapping.

Some constructs should stay compact. Single-statement `if` lines such as `if (error) *error = dbFailure(e);` and `if (!check.status) return ...` keep their one-line form. So does the small `num` lambda in the related-recordings code. The `texts[]` initializer table in the recording-panel check gets realigned columns but the same entries. String literals are only rewrapped at concatenation boundaries and never split, so the SQL text and user-facing messages such as "Nothing to rename to!" and "New entry halted!" stay byte-for-byte identical. The test fixture's `field()` helper also gets rewrapped around `db->scalar(...)`, and that is fine.

Verification is about behavior staying put. The project has to build cleanly, and the existing tests should pass without modification, since no logic, query or message changes. A useful guard for later is a check that running the formatter over the tree produces no changes. That would keep the layout from drifting back.